The load tools each parse their command lines with their own loop over "--key value" pairs. Each loop repeats the same std::stoi calls and string comparisons, and the comma-separated --sessions list has its own stringstream parsing. A fix to how an option is read must be made in every copy, and the copies can drift apart. I want every load tool to read its options one shared way, with flags, defaults and behaviour unchanged for whoever runs them. This includes the mode argument that comes before the pairs in one tool.

In this file, Parse and ParseTargets each walk argv from index 1 in steps of two. They compare each key against a chain of literals and convert the value with std::stoi, a plain assignment for strings, or a cast to unsigned short for --port. --sessions clears o.steps and then splits the value on commas into ints. --only sets onlyCreators when the value equals "creators". The other load tool has the same loop starting at index 2, because argv[1] is its mode. It has the same conversions for a different set of keys. This is copy-and-paste code, and that is why a shared reader is needed.

I am moving the pair scanning into one small options object. It is built from argc and argv, with an optional start index that the mode-first tool passes as 2. It offers a typed Read(key, target) that fills the target only when the key was given, so each struct keeps its defaults. Overloads by target type cover unsigned short, int, std::string and a vector of ints. The caller then states only which key goes to which field. I considered a table of key-to-lambda entries inside each tool, but that still repeats the conversions per tool. Typed reads keep each line down to one field.

Some edge cases need care. The vector read has to replace the default steps, not append to them, because the old code cleared them first. The port read must narrow to unsigned short as before. --only stays a string that I compare here, so onlyCreators is still true only for "creators". ParseTargets still returns nullopt when --before or --after is missing. The stepping has to match the old loop: pairs from the start index, and a trailing key without a value ignored. The sstream include is then no longer needed here. The other tool's Parse changes the same way, and it still sets mode from argv[1] itself.

A test should check four things. A missing key leaves a field at its default. A comma list becomes exactly the given steps, replacing any default. A start index of 2 skips the mode. When a key appears twice, the result should follow the old loop's last-one-wins order, which is probably worth asserting explicitly.